Hot paths in the engine are slower than they need to be. A read from a data file does a hash lookup for every page it spans just to learn that none is buffered. A search inside a decoded node compares whole keys at every step, even when all the keys share a long prefix. Growing a file writes its filler one small block per system call. The same save/clear/restore error-code dance around each write is copied in several places. Lookups, reads and file growth should get faster, with identical results and error codes.

Today `page_read` decides whether a range can be copied straight from the mapping by walking every page from the first to the last byte and asking `page_map.find` for each. For a long read that is many hash probes just to learn the answer is "none held". I want a per-file bitmap, one bit per page, kept in step with `page_map`. Then the question "is any page in [first, last] held" becomes a few word tests. I'll put it in a small `PageBits` class beside `BufIndex`. `set` grows the file's vector on demand. `clear` and `any` tolerate a file or page past the end, and `any` returns false for a negative file or an empty range. The bit loop has to mask partial words and must not shift by 64 when a whole word is in range. It also has to clamp `last` to the bits that exist. Keeping the bitmap honest means every place a page is dropped from `page_map` clears its bit too. That is why the data-page code should gain a single unmap routine used by both `page_free` and `page_claim`, with `page_hold` setting the bit. The page number is `ppos / page_size()`, and the read side must compute the same number. A shift is fine when the size is a power of two, with division otherwise.

For node search, a full-key comparison at every halving step wastes time when all the keys of a node share a prefix. Because the decoded keys are sorted, the prefix shared by the first and last key is shared by all of them. I'll store that length on `NodeBuf`, plus, per key, the next eight bytes packed big-endian into a `uint64_t` so integer order matches byte order. These are built lazily on the first search and marked stale whenever the node is decoded again, by resetting `dec_words_made` in `decoded`. Otherwise a reused buffer would search old numbers. The search has several paths. If the target differs within the shared prefix, the answer is 0 or n. If the shared prefix is the whole key, the answer is 0. Otherwise I binary-search the numbers, and only among entries with an equal number do I compare the remaining bytes. Short keys where fewer than eight bytes follow the prefix are zero-padded, so an equal number after the last real byte means the keys are equal.

Growing a file writes 2048-byte filler blocks one call at a time. Rather than allocate a bigger filler buffer, I'll declare a gather write, `os_write_pieces` taking `OsPiece` entries, so the same block can be repeated many times in one system call, with the same 35/37 error convention as `os_write`. `page_write_pieces` is declared alongside for the data-page side, but its body and the OS one still need writing.

The error handling around writes repeats a pattern. It gets the fd and returns `uerr_cod` if that fails. It saves `uerr_cod` and clears it, then writes. It returns any new error, or else restores the saved code. A template `file_io` taking a callable with (fd, name) captures this exactly, and node and page writeback can both use it without changing what callers see. The callable receives the host's name, matching what node writeback passed before; page writeback passed the name of its page's own file.

`<algorithm>` is needed for `std::min` in the bitmap code.

Tests should cover several things:
- `PageBits::any` over ranges crossing word boundaries, exactly 64 pages, past the vector end, and after a clear.
- A read that becomes possible from the mapping once a page is evicted.
- Node lookups with long shared prefixes, runs of keys whose eight-byte words tie, key lengths where `shared + 8` reaches or passes `klen`, a target outside the shared prefix on either side, and a node re-decoded after modification.
- Growth by amounts not a multiple of 2048.
- A failed write still returning its code, and a successful one leaving the prior `uerr_cod` intact.